Several source files do not match the project's formatting style. Some lines run past the column limit, including a long error message in option parsing and the date printouts in the shift processing routine. Trailing comments are padded inconsistently. This makes formatting checks fail and creates noisy diffs whenever someone runs the formatter. The code should be brought into line with the configured style. Program output, including the exact text of every message, and all behaviour must stay exactly the same.

In `parse_options`, when start and end dates are in the wrong order, the code writes an error to stderr. That `fprintf` call holds a single string literal that runs past the column limit. In `shift_process`, the two `printf` calls for the start and end dates wrap their arguments at a point the formatter would not choose. In `scale_samples`, the "+0 and -0" comment after the `zero` computation is padded with far more than the usual two spaces. None of this touches logic.

For the long message, I split the literal into adjacent pieces inside the `fprintf` call. The compiler joins adjacent literals, so stderr gets byte-identical text. I have to keep the space before the closing "!!!" in the first piece and the newline in the second. Dropping that space would quietly change the message. I could shorten or reword the message instead, but that changes user-visible output and could break tests that compare stderr exactly, so I keep the text as it is. The date `printf` calls just re-wrap their arguments. The format strings and argument order stay unchanged. The `scale_samples` comment only needs its spacing normalised.

The same cleanup applies to the test sources. That covers the grid comparison macros, the expected georeference error strings and the aligned comments in the fixture structs, so the whole tree passes the formatter together. No new tests are needed. The existing tests that check the date-order error text and the verbose parameter printout should still pass unchanged. A formatter check run in verify mode should come back clean.